Check boxes clip their captions. Forms sized for the classic desktop give a check box just enough width for its caption, for example "Автозапуск" in Arial 16 px in a 100-pixel box. Our check box draws its indicator and gap wider than Windows does, so the caption starts too far right and its last letter is cut off. The caption should start where Windows puts it, so such captions show in full.

On the classic desktop a check box draws a 13-pixel box and starts the caption about 4 pixels after it. Ours is a QCheckBox, and its style probably gives the indicator and the spacing after it more room than that. Forms laid out for Windows size each check box to fit its caption exactly, so the extra offset pushes the last letters past the right edge. I want the indicator size and the caption spacing to follow the classic metrics, probably through the style or its pixel metrics for the native check box. Widening the controls is no fix, because the forms choose the bounds.

The test sets up a 100×20 box with Arial at height -16 and "Автозапуск" as the caption. It grabs the native widget and takes the face colour from the top-right pixel. It then looks for dark pixels (gray under 96) from column 14 onward. The first ink should fall in columns 15–18, which leaves room for the box and its gap. The last ink must be before column 98, so the final letter shows whole. I start the scan past the box so the indicator's own dark frame doesn't count as caption ink.